The Problems tab in the Analysis dock works out on its own which subclasses are invalid, and it checks the maximum axle distance by itself. It should instead use the subclass validity that the main window already keeps up to date as the configuration changes. That way the dock agrees with the rest of the window and does not repeat the work.

Today AnalysisDock holds only the Conf and the DisplayUnits. When the Problems tab refreshes, ProblemsList::rebuild asks conf.invalid_subclass_numbers() for the invalid subclasses. It also calls check_max_axle_distance() with no knowledge of the subclasses' own maxima. The window already keeps a LimitVerdicts object that tracks every subclass's validity as the configuration changes. Computing the same thing again in the dock is wasted work, and the result could disagree with the window's view. I also want the axle-distance check to take the highest subclass max from those verdicts.

I'll pass a const LimitVerdicts& into the AnalysisDock constructor next to conf and keep it as a reference member, the same way conf and units are kept. A forward declaration of the class is enough in the dock's header. refreshShown then hands the verdicts to rebuild, which uses invalid_numbers() and highest_max_distance(). Vorlan has to pass its verdicts when it builds the dock. It already connects configurationChanged to markOutOfDate, but I should probably check that the verdicts are updated before a refresh reads them. A test should pin down that the Problems count and the invalid group match the verdicts, including the max-axle-distance rule.